CSV output doesn't follow RFC 4180 the same way in every mode. The objects and packets views end rows with a bare line break instead of CRLF. Field quoting is also written separately in two places. Every CSV mode should end rows in CRLF and quote fields the same way, so standard CSV readers accept all of it.

Right now this file has its own `csv_text` for text cells in `csv_cells`. It passes a field through untouched unless it holds a comma, a quote, CR or LF. Otherwise it wraps the field in quotes and doubles each inner quote. `PacketsCsvView` already quotes its cells through `write_csv_field`. So two quoting routines exist, and they can drift apart. Row endings have the same problem: the packets header and rows, and the objects header and rows, all finish with `end_line()` rather than the CRLF that RFC 4180 asks for.

I'll delete `csv_text` and have `csv_cells` call `write_csv_field`, so every view quotes fields with one routine. It probably matches `csv_text`'s rules, but I should confirm that. For the line endings, I'll write "\r\n" explicitly in the CSV writers instead of changing `end_line()`. That function probably also serves the JSON and text output, which should keep their current line breaks. Any row terminators that `csv_cells`' callers write also need a look. In the tests, `check_csv` should fail on any row that doesn't end in '\r'. `rows_of` should expect the header to end in '\r' and strip that '\r' from each data row before splitting on commas.